The XML data export writes numbers that do not match what was stored. A money field formatted with two decimals comes out as "1234.5" or "0" instead of "1234.50" and "0.00". Large amounts in the millions may not read back as the stored value, and a reader that cuts to cents may find the wrong cents. A field's element value should parse back to exactly the stored double. It should never be cut to fewer digits or written in exponent form. It should show at least as many decimals as its format asks for, so money keeps two decimals.

Today the export writes a number cell's element content as a bare machine-readable number. The shown text goes into the "text" attribute, for example "1.234,50". The existing expectations in XmlHasOneElementPerRecordWithTypedFieldsNamedByTheirCaptions and XmlRecordsOfSeveralLinesWithTheShownTextWhereAskedFor pin "1234.5" and "0" for an amount whose format is money-like. So the element drops trailing zeros and ignores the format's decimals. I still need to look at exactly how the writer turns the double into text. If it uses a general formatting with limited precision, amounts in the millions lose their cents or switch to exponent notation. Either way, a consumer reading the value misses what the fleet actually holds.

I want the element value to meet two conditions together. First, strtod on the written text must give back the identical double. Second, when the cell's format has a fixed number of decimals, the text must have at least that many, padded with zeros. The natural base is the shortest round-trip decimal representation. I do not want a fixed 17 significant digits. 112345702.55 is stored as a double slightly below .55, and printing all its digits would give a reader that truncates to cents ".54". The shortest form, "112345702.55", gives it the stored cents. On top of that I pad the fraction to the format's minimum decimals, so 12345678.9 becomes "12345678.90" and -0.5 becomes "-0.50". I never round down to the format's decimals. 0.125 under "0.00" must stay "0.125", because "0.13" would not read back as the stored value. The displayed text attribute already rounds for people.

Exponent form has to go as well. The shortest representation of 1e21 would normally be written in scientific notation. XML readers expecting a plain decimal should get "1000000000000000000000", so I expand the exponent into plain digits. Without a format, 0.1 + 0.2 must come out as "0.30000000000000004". That is honest about the stored double and still round-trips. Integers under "#,##0" stay "1234567" with no separators and no decimal point.

For the decimal count I need the minimum fraction digits the format specifies. I count the zeros after the decimal point in patterns like "#,##0.00" and "0.00". A format with no fraction part, or an empty format, asks for none. The thousands grouping never appears in the element value. Zero under money becomes "0.00", and I must make sure negative zero or tiny values do not produce "-0.00" unexpectedly. I will check what the stored value gives there.

The two existing XML tests must be updated to expect "1234.50" and "0.00", because money now keeps two decimals. The shown text attribute stays as it is. Elsewhere in the suite, the shipped-project checks for empty and zero amounts concern printed text, not this element value, so they should be unaffected. I will still run them.

The new test builds a one-column page model with a "Betrag" header and one record per case. Each case gives the value, the format and the expected text. It exports through exportXml, parses the result with pugixml, and compares each record's element to the expected string. It also checks that strtod on the text equals the stored double exactly. Finally it checks that the number of records equals the number of cases, so a missing or extra record fails. The cases cover millions, the 99999999.99 ceiling, a value whose double lies just under its cents, padding, a negative value, zero, more decimals than the format, an integer format, an unformatted inexact sum, and a magnitude that would otherwise use an exponent.